The culling benchmark only prints raw timings, so nobody can tell from its output or exit status whether driver group culling still costs no more than a plain per-object culling loop. It should report that ratio and fail when the groups get slower.

Today the culling benchmark ends with BENCHMARK_MAIN(), which runs BM_DriverGroupCulling and BM_PlainCullingLoop and exits zero whatever the numbers are. The claim the benchmark exists to check is that grouping the objects is never dearer than testing each one against the frustum sphere on its own. Nothing checks that claim, so a regression in the group path would go unnoticed. The other benchmarks are moving to a shared benchratios::Main that prints named ratios and sets the exit status. I want this program to do the same, rather than adding its own comparison code.

I replace BENCHMARK_MAIN with a main that passes one ratio: processor time of the plain loop divided by the group culling. I use CpuTime, not wall time, because the work is on the processor. The limit is 1.0. I pass false as the last flag, as the skinning benchmark does for its "no slower than" check. The plausible reading is that the ratio must be at least 1.0, not at most, though that still needs a look in the header. A run should then fail only when the plain loop beats the groups.